Two test helpers, one in the client's turn-collecting loop and one in another test file's listen function, each carry their own copy of the same code that decodes a voice packet and appends its PCM samples to a turn. Keeping both in step is error-prone. The decoding step should live in one shared place that both test files use, and test behaviour should not change.

Both loops do the same thing. Each allocates a scratch buffer of TW_FRAME_SAMPLES * 8 samples, calls ptt_voice_decode with the packet's payload, payloadLength and mode, and, when the returned byte count is positive, appends bytes / 2 samples to turn.pcm. The duplication has no real cause; it was probably copied when the second test was written. I'll pull it into a small inline free function that takes the packet and a target vector and appends to it. It goes next to Client so the other file can reach it as server_test::appendDecoded. I'm making it a free function, not a Client member, because the listen() helper only needs the packet, not a client.

The edge cases must stay exactly as they are. A zero or negative return from the decoder appends nothing. The buffer cap and the byte-to-sample halving stay identical. I'll check that the other file includes this header. The change adds no new logic, so the existing turn tests that compare decoded PCM should keep passing unchanged. They are what pin down that the extraction preserved behaviour.